Particle sprites are drawn as full squares, even when the particle image is a disc that leaves much of the square fully transparent. Every one of those clear fragments is rasterised and blended for nothing, and with many particles that fill cost adds up. Sprites should cost fewer fragments while producing exactly the same frame. The old full-square path should stay available as the benchmark baseline.

Today each sprite vertex carries one `width`, the point size, which also picks the mipmap level. The fragment shader samples the whole image across the point, so the transparent rim of the image still produces fragments. My plan is to shrink the drawn point to the part of the image that shows and to scale the texture coordinate around the centre by the same share. That way the same texels land on the same pixels. The shader also discards fragments whose alpha is zero. Under the particles' blending such a fragment changes nothing, so the pixels stay identical.

I keep two widths per vertex: the whole square's for level selection and a trimmed `drawnWidth` for drawing. The share depends on the texture and the level, since blurred levels have a thinner clear rim. So I cache it per texture name, size and level, up to a fixed number of shapes. `clearBorderScale` has to account for bilinear reach, about one texel from a texel's centre. A shown border texel means the filter wraps, so the scale is 1. An all-clear image still needs a small positive scale.

Tests should pin two things. First, the trimmed frame must be bit-identical to the untrimmed one, with fewer samples passed. Second, the scale values for single texels and for a border texel.